The copy-and-paste test for the panels' text entries fails to focus the palette's minimum number box. At the test's window size, the default palette extends under the timeline band, so a click on the box's middle lands on the band instead. The test should reliably focus the box so that it checks clipboard behaviour again, not layout overlap.

In CopyAndPasteWorkInTheTextEntriesOfThePanels, the test calls clickOn(minimum) twice: once before pasting "12.5" and once before cutting. clickOn probably aims at the widget's centre. The lower part of the minimum box sits under the timeline band, which takes those clicks, so ASSERT_TRUE(minimum.focused()) fails. I could resize the test window, move the palette, or change which widget wins the overlap. Each of those changes layout or routing that this clipboard test is not about, so I'd rather click where the box is really reachable.

I'll compute one point from minimum.absolutePosition(): half the box's width across, and 4 pixels down from its top edge. I'll call clickAt with it for both clicks, so the cut uses the same reachable spot as the paste. That 4-pixel offset has to stay inside the box and above the band, which depends on the box's height and the band's position. A comment will explain why the point is not the centre. The test should keep asserting focus before typing, and then the pasted value and validFormat, so that a change in the overlap shows up as a failure and not as a silent miss.